Running the setup command again while a job is printing from the same sandbox can break that job. Today setup overwrites each driver and system file in place. A process that already has a module loaded then sees its bytes change under it. Several setup runs started at once against one sandbox also race each other while writing the same files. Running setup again should leave a printing job's output the same as if setup had not run, and should leave no stray temporary files. Files whose bytes are already correct should stay untouched. Concurrent installs on one sandbox should happen one after another.

Today CopyInto walks the staged folder and, for each regular file, maps the Windows target path to a Linux path with platform::MapPath. It then calls fs::copy_file with overwrite_existing. That truncates and rewrites the existing inode. A print process that has KTRV_UM.DLL or another module loaded, or that has a data file open, reads from that same inode, so it can see a half-written or changed file mid-job. Nothing stops two installers either. InstallDrivers creates the sandbox root and sets it with platform::SetSandboxRoot, but it does no mutual exclusion, so parallel setups interleave their writes.

For the file replacement I want to do what the platform does for a file in use. I write the new bytes to a separate file beside the target and rename it over the old one. The rename swaps the directory entry, so a process holding the old file keeps the old inode whole. The temp name needs to be unique per process, so I use the target name plus "." + getpid() + ".tmp". A second, cheaper step skips any target whose size matches and whose bytes compare equal. That leaves unchanged files (an INI like KTRVPAPR.INI when only DLLs changed) with their original inode, and it avoids needless churn. I read the source fully into memory with a small ReadBytes helper. The files are driver modules and INIs, so that is fine. The helper also gives me the comparison for free.

Edge cases: if the source can't be read I report "cannot read". If the write to the temp fails I remove the temp and report it. After renaming, any error removes the temp so none are left behind. The source file's permissions should carry over to the temp before the rename, because copy_file used to preserve them. I need to check the existing-file comparison carefully. fs::file_size on a missing target sets ec, so the check only skips when ec is clear and the sizes and bytes match. In every other case the file gets written.

For serialization, the emulated Win32 layer probably offers named mutexes. A named mutex such as Global\KTRVSetup matches how setup programs exclude each other there. It needs the sandbox root set first, so I move the create_directories and SetSandboxRoot calls out of InstallDrivers into a small RAII InstallLock. The lock waits with INFINITE and treats WAIT_ABANDONED as held, because a crashed earlier installer shouldn't block forever. It releases and closes the mutex in its destructor. If the lock can't be had it records an error that appends SpoolerCause(). InstallDriverFiles and InstallSampleDriver each take the lock before calling InstallDrivers. In InstallSampleDriver the lock also covers the printer set-up that follows. CheckPackageComplete runs before the lock, since it only reads the stage.

I need to check whether anything else calls InstallDrivers directly without the lock, now that the sandbox root is no longer set inside it. The only callers should be these two entry points.

A test should install, print a sample page alone, then build a copy of the build tree where every DLL is one byte longer. It should record stat of a module and of a data file. Then it starts a print in the background, waits until the job's output file exists, and launches several setups at once. The job's output must match the solo run. No .tmp files may remain. The module's inode must change, while the INI's inode stays the same.